Whether accented letters count as name letters is kept as a process-wide switch that every command and the desktop app flip before recognising names. That is fragile: songs are bound and lines are built on several threads, and the desktop app even turns the switch on and off around a one-off trial while counting songs that would be recognised with accents. The accented-letters choice should instead reach each place that recognises or judges names as part of the call. Scan output, cleanup and hands-free results must stay the same for the same option.

Right now RunScan starts by calling SetAccentedLetters(options.accentedLetters). After that, BindSongs and the per-thread SongLine calls read that global implicitly. This happens inside FileNameHoldsOnlyDetails and inside recognition through options.names.Recognition(). The pass runner does the same thing. The main window sets the switch on restore, on preferences and on toggle. PointToNameOptions flips it to true and back around a trial RecognizeFileName, and it only gets away with that because of a comment promising that no other thread is reading names at that moment. The root issue is hidden shared state, which the threaded listing makes worse.

My plan is to turn the option into a TLetters value once, with LettersOf(options.accentedLetters), and pass it along explicitly. Recognition(letters) puts it into the recognition options. SongLine gains a letters parameter and hands it to FileNameHoldsOnlyDetails. The letters are captured by value in the per-thread lambdas, so nothing is shared between threads. I could have kept the global and guarded it with a lock, but the value is fixed for a whole run anyway, so threading it through is simpler. It also lets the desktop trial just copy preferences_.Recognition() with Letters set to Accented instead of toggling global state. Planners need it as well. TPlannerWithSpellings gains a TLetters argument, and PlanHandsFree and PlanDetailsCleanupKeeping take letters too. The GUI reads preferences_.Recognition().Letters, and UseAccentedLetters now refreshes the details panel's name options so the panel sees the new choice.

Tests should check that scan with and without accented letters gives the same JSON it gave before, especially holds_only_details and recognition for non-ASCII names. They should also check that two runs with different settings, one after the other, don't leak into each other, and that hands-free and cleanup honour the flag they are given. I also need to look for every remaining caller of SetAccentedLetters so it can be removed.